When started from the desktop menu, Dorvik Explorer quits outright if its settings folder cannot be made or entered, and the user sees only a line on stderr. It should instead keep running in the current folder and say why in a message box. The command-line helper that checks the desktop program's folder should also find the same folder the desktop program uses.

Today the wx main has its own enterConfigFolder. It takes XDG_CONFIG_HOME only when that is absolute, otherwise falls back to HOME/.config, and makes and enters a dorvik-explorer folder there. On any failure it prints to stderr and main returns 1 before the toolkit starts. Separately, the console tool keeps its own desktopFolder, which accepts any non-empty XDG_CONFIG_HOME. The two rules can therefore disagree on which folder the desktop program uses. I move the folder rule into StartOptions as desktopFolder(), which returns an empty path when neither variable says where, so both programs share one answer. I add enterDesktopFolder(), which returns user-facing text instead of a bool.

Failure stops being fatal. main keeps the text, still prints it to stderr, and OnRun shows it in an exclamation box once a desktop exists. The Windows entry likewise warns and goes on. Tests should pin down the folder rule for XDG set, XDG unset, and HOME missing, and they should check that an unmakeable folder yields non-empty text rather than an exit.